Method names in the store layer still use leading capitals, while the rest of the Qt-based codebase uses lower camel case. StoreRegistry has Create and Connected, StoreStartup has Run and ModeLine, and StoreSession, the panes and UserPermission have similar names. This makes call sites read unevenly next to Qt calls such as databaseName() and connected(), and newcomers have to guess which style applies. The wanted result is that these member functions follow the lower-camel convention everywhere, with unchanged behaviour, and that the tests call them by the new names.

Today the store classes expose a mix of styles. StoreRegistry offers Create() and Connected(). StoreStartup offers Run() and a static ModeLine(). StoreSession has Mode(), IniFile(), GetVersion() and Connect(). UserPermission has Key(), panes such as UserRightsPane have Run(), and the selection result has a Caption member. Right beside these, the database wrapper already uses dbMain().connected() and databaseName(). So StoreStartup::Run checks m_ds.dbMain().connected() and later m_master->Connected(). Nothing is broken, but the inconsistency is a trap. It is only the letter case that tells the registry's Connected from the database's connected.

I am renaming the methods to lower camel case: create, connected, run, modeLine, mode, iniFile, getVersion, connect, key. The selection result's Caption field becomes caption. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this cleanup exists to remove, and the compiler will point at every call site I miss. I am also leaving data members such as Is_gds32dll_Local, UserID, Chosen, Allowed, PrKey, DBCaption and KeyPrefix untouched for now. They are field names, some likely mirror database columns, and renaming them is a separate decision.

One edge case deserves a look: StoreSession::connect. StoreSession may inherit from, or sit near, a QObject. If so, a member called connect could hide QObject::connect inside the class or clash with it. I need to check how StoreSession is declared and whether any code in its scope calls the unqualified Qt connect, which would then resolve to the new member. The same question applies to run in the pane classes, in case a base class already has a virtual with that name. There the rename must not silently stop a function from overriding.

Beyond the declarations and definitions, every caller needs the new names. That covers the startup code in StoreStartup::run, including the m_master->create() and connected() checks and the modeLine(m_ds.mode()) call. It also covers the registry and store tests, the master/client test, the user-rights tests and the pane helpers that call run(std::make_unique<PaneInfo>()). Any remaining code outside these files probably needs updating too, and a full build will show where.

Since behaviour must not change, the existing tests are the check, and they should pass after nothing but the renames. The master/client test fits well because it exercises the whole path. It has create() on the server giving the expected databaseName and connected() true. Then run({}) returns StartResult::Ready, and a second run({}) throws KelbraError. After that come the incompatible-version path returning Ended, and the wrong-password case. Together these pin down that the renamed methods still do what the old ones did.